The vitaro-admin tests, and the project more widely, include headers by bare file name such as "IniFile.h", "Senha.h" or "TestDatabase.h". They use short namespace aliases like fb:: and sys::. The bare names only resolve through a long list of include directories, and they hide which layer a header comes from. The abbreviations read poorly next to the other namespaces. Includes should name each header by its path from the source root, and code should use the full namespace names firebird and system. A reader should be able to tell where a dependency lives, and the build should not depend on flat search paths.

Today this test file for create-demo and set-config includes "DemoDatabase.h", "IniFile.h", "Senha.h", "TestDatabase.h" and "AdminRun.h" by bare name. It opens databases through fb::ConnectParams and fb::Attachment::attach, and it reads the written Vitaro.ini through sys::IniFile. That only compiles because every one of those directories sits on the include path. It also gives no hint that IniFile belongs to the platform layer and DemoDatabase to the admin tool. The project-wide move is to root-relative paths: tools/vitaro-admin/, platform/system/, core/, tests/fixtures/ and tests/tools/. Along with that, fb becomes firebird and sys becomes system.

The alternative the code invites is to keep the bare includes and just add namespace aliases, for example `namespace fb = firebird`. That would keep this file untouched, but it leaves two names for the same thing and keeps the flat search path alive. So I'd rather rewrite the uses here to match the renamed namespaces. The other admin sources, the main command file and the CID-10 import test, are moving the same way: fb::Error becomes firebird::Error, and the includes get the same root-relative paths. Keeping this file consistent with them matters more than keeping the change small.

A few details need care. AdminRun.h is included after the Qt headers, separately from the first block. I keep it in place and only change its path to tests/tools/AdminRun.h, so the include order doesn't shift. The name `system` as a namespace inside vitaro can collide in the reader's mind, and maybe in lookup, with ::system from the C library. Writing system::IniFile inside code that sits in namespace vitaro should find vitaro::system first. Whether this file has a `using namespace vitaro` that makes this resolve still needs a look. Senha.h has no uses in the hunks I'm touching, so it probably serves code elsewhere in the file; I only change its path.

Elsewhere, every other file that includes these headers by bare name, or spells fb:: or sys::, has to change in the same step. The build files then need to add the source root to the include path, and the old per-directory paths can probably go. The appserver test shows related renames too: core::TDatacliente becomes data::TDatacliente, and data::DataSet becomes dataset::DataSet. Those should be checked for consistency wherever they are used, even though this file does not touch them.

For testing, no behaviour changes, so the existing tests are the check. setConfigKeepsOtherKeys still reads Acesso, Unidade and BasedeDados back through the IniFile reader. setConfigSecretsAreOwnerOnly still checks that the file modes are 0600 and that Chave lands in Servidor rather than Vitaro. The rows helper still queries the demo database through a Firebird attachment. If they all compile against the new paths and pass unchanged, the rename is sound.